Learnset editing caps a species' level-up moves at the free bytes between the level-up archive and whatever follows it. When that archive is the last file in the image, the space after the used image, up to the capacity the cartridge header names, is not counted. So edits that would fit are refused, and the room figure the editor shows is too small. The editor should report the real room to grow, and writing should use it. Bytes beyond the old end must be checked and padded to match the image's own tail, and a bad tail must be refused before anything is written.

Today `readSpeciesMoves` hands back `m_moves->freeBytes()` as the room for more moves. The plan holds the rebuilt level-up archive as a bare byte vector, `levelUpArchive`, and `write` passes it straight to `writeCheckedMoveEdits`. That model only works when the archive grows into the gap before the next file. The move-archive reader now learns the header's used size and capacity and whether the level-up archive lies last. So the room to report is `growthRoom()`, which probably equals the plain free bytes unless the archive is last and a capacity holds the image.

Growing past the used size is more than copying bytes. The writer probably has to move the used-size field and fill whatever the archive no longer covers. A bare vector cannot say where the archive goes or how far the image now reaches. I replace it in `Plan` with a `LevelUpArchiveWrite` returned by `editedLevelUpArchive`, so the placement decision made at planning time travels to the writer. The fill byte must match what the image already uses past its end, which is often 0xFF and sometimes something else.

I add `checkPadding` and call it in `write` after the archives are confirmed unchanged but before any species field or record is touched. A tail that is not uniform padding then fails the whole write rather than leaving half an edit behind. The byte it returns goes to `writeCheckedMoveEdits`. When no moves are written the byte stays at 0xFF and is unused.

Edge cases:
- an image whose header names no capacity, or a capacity below the used size, which the reader already drops;
- an image trimmed exactly at its used end;
- an image padded to capacity with 0xFF;
- an image whose used size already equals the capacity.

Tests should build each layout with the level-up archive placed last. They should check:
- the room reported by `readSpeciesMoves`;
- that an edit needing bytes past the old end is written and the tail keeps its padding byte;
- that a tail holding stray data is refused with no species bytes changed.

The callers of `writeCheckedMoveEdits` and `editedLevelUpArchive` elsewhere still need a look for the new types.